While a headless run goes on, the progress window's close button does nothing, so the only way to stop is to hold Esc. The window gives no idea how long the run has taken or how long is left. When the run ends, the window disappears at once without saying whether the run finished or was stopped, or where its files went. The text on the bars is also hard to read, because the theme draws it in faint grey.

Wanted:
- The close button stops the run the way Esc does.
- The window shows the elapsed time and a rough estimate of the time left.
- At the end, the window says how the run ended and where the files are, and stays up for a few seconds or until it is closed.
- The bar text is easy to read.

Today `on_progress_delete` just returns TRUE, so the window manager's close request is swallowed. The only label under the chart is a fixed hint about holding Esc. `NoGraphicsWithProgress` calls `CloseProgressWindow` right after `NoGraphics` returns, so the user never sees the outcome. I could let the close button destroy the window, but the bars, chart and labels would then vanish while the files are still being written, and later updates would have nothing to write into. Instead, the delete handler should call `RequestStop`, as Escape does, and still return TRUE. The window then stays until the run winds down. The handler also sets a flag, `gCloseAsked`, which the end screen uses.

For the times, I record when the window opens and build the text from three things: the replicate counter, the master clock against `gStopTime`, and the replicate count. The fraction done is (replicates finished plus the fraction of the current one) divided by the total. The in-replicate fraction is capped at 1, because the clock can run past the stop time. A guess from almost nothing is noise, so I only show "about … left" once at least 1% is done, less than all of it, and at least a second has passed. The estimate is linear: it assumes the rest runs at the pace so far. A growing population makes it optimistic, and I'll say so in a comment. Times above an hour get an hours field; otherwise minutes and seconds. The label is refreshed only when events are pumped, which is already throttled by `kPumpMs`. That keeps it off the per-step path, where repaints are known to be costly.

At the end, a new step between the run and closing the window sets the note:
- "Run stopped; the files keep what was recorded" if `RunStopped()` is true, otherwise "Run complete".
- Then the files' location, built from `gFilePath` and `gFile`, which means including the output header.

It also fills the replicate bar fully when the run completed, shows the times once more, flushes, and pumps events in 20 ms sleeps until the given seconds pass or the window is closed. I clear `gCloseAsked` before waiting. Otherwise the close press that stopped the run would end the wait at once, and the user would never learn where the files are. The wait length is a global defaulting to 4. The test tool sets it to 0, because its scripts time the run and wait for the end. `CloseProgressWindow` must null the two new label pointers so that later calls see no window.

For legibility, a CSS provider sets `progressbar text` to black bold at application priority on both bars. I unref it after adding it, since each bar's style context keeps its own reference.

Tests need a few small entry points, declared in the header:
- `RunTimesText`, which takes elapsed seconds so the clock is not involved.
- `AskProgressWindowToClose`, which calls `gtk_window_close` to mimic the window manager.
- `ProgressNoteText`, to read the note back.

One test should check the times text across these cases:
- a quarter done;
- half done, where the second replicate is at its start;
- too little done to guess;
- an hours-long case;
- a single replicate whose clock is past its stop time, where no guess should appear.

Another test should open the window and check that the note mentions the close button. It then asks the window to close and checks three things: a stop was requested, the time bar still reads (the window survived), and after `ShowRunEnd(0)` the note reads exactly "Run stopped; the files keep what was recorded. Files: " followed by the path, the file name and " ...". I use a path containing a space so the text is taken verbatim.